The editable grid still edits cells with its own text boxes and pick lists, separate from the floating editor used over flex grids. That means two editors with two sets of key rules to keep in step. The editable grid should use the floating editor too, but today that editor cannot behave like an editable grid's. It opens as soon as a cell is entered. It writes only on Enter or on each change, never when the edit ends. It knows nothing of Tab, Backtab, Left, Right or the delete-row key. It cannot skip hidden columns. And it gives the window no say when an edit ends.

Today the editing logic ties several things together. `moveTo` opens the editor whenever the entered cell takes one. `key` turns away any key that `actsOn` rejects, which means the six keys `acts` names plus those a window adds through `setKeyActs`. Escape and a move hook that returns nothing both shut the editor without writing, and `leave` shuts it on purpose with the text dropped. `step` only knows Up, Down, Home and End. An editable grid needs something different: the editor opens on a click, F2 or a typed key; the text is written whenever the cell is left; Tab walks through the cells; and the window can refuse the move once its events have run.

I am adding a flag, `m_opensOnEntry`, that `moveTo` checks before it opens the editor. I am also adding a fourth write mode, `OnLeave`, built around a single `endEdit(how)`. When the editor is open, `endEdit` writes the text, shuts the editor, emits `closed`, and then asks the leave hook whether the move goes ahead. When the editor is already shut it answers true, so moves between closed cells are not blocked. Enter under `OnLeave` goes through `endEdit` in place of `write`, and so does every move key in the default branch. A false answer returns true at once, so the key counts as handled but the current cell stays where the window put it. `leave` also writes under `OnLeave`, because the mouse and the focus end an edit too. Escape and the new DeleteRow key share a `cancel` that shuts the editor without writing. `close` becomes `cancel`, since that name says the text is dropped.

I am splitting two questions that `actsOn` used to answer together. One is which keys `key` knows how to handle: the helper `known`, which is `acts` plus Tab, Backtab, Left, Right and DeleteRow. The other is which keys the editor takes from its box. That is `takesKey`, set through `setKeyTaken`, and it defaults to `acts` with explicit lists to add or remove keys. This matters mostly for Left and Right. `key` can act on them, but a text box should keep them for its caret unless a window says otherwise. The layer that forwards keys probably consults `takesKey`, and I still need to check that. A key taken beyond the known ones, such as PageUp, still moves only by the move hook.

Left and Right in `step` stay in the same row and stop at the first data column or the last column. Tab and Backtab move across the row, wrap to the next or previous row, and stop at the grid's ends. That means below the last row, and above the first data row for Backtab. They skip only hidden columns, which a new virtual `columnShown` on the cells reports; it defaults to true. Unlike Home and End, they do not skip cells that take no editor. The loop stops after one pass across the data columns, so if every column is hidden it returns nothing instead of looping forever.

Beyond this file, the editable grid has to supply its cells, including `columnShown` from the view's hidden columns, and drop its delegate. The header comments on `EditorKey` and the write modes need to describe the single shared editor. The existing tests have to be renamed from `setKeyActs`/`actsOn` to the new names.

A test should pin down several things. With opening on entry off, moving does not open the editor. Under `OnLeave`, Enter and a move key each write the text and run the hook with the right key, and `leave` writes the text. A hook answering false keeps the cell. Esc and DeleteRow drop the text. Tab wraps at the row's end, skips a hidden column, and stops at the grid's ends. And Left and Right are not taken unless the window asks.